The test where keys are still sent to a grid combo's closed drop-down list should deliver those keys the way a real window system does. Today they arrive through a synthetic widget route, so the test doesn't reflect what users actually hit.

Right now the test sends Right and then "hi" straight at the list widget with QTest::keyClick and keyClicks. That bypasses the window system. The combo's event filter on the hidden list window also redirects spontaneous key events to the grid's type-ahead. A connection to focusWindowChanged reactivates the grid's window as well. So the test is checking a path tied to that special handling, not how keys really arrive. The burst helper now queues keys through QWindowSystemInterface, addressed to a given window. I'm using that here and passing List()->windowHandle(). The keys then reach the closed list's window through the same entry point as real keystrokes.

The expectations stay the same: the cells read "Beta", "hi", "", and the column is 2. The removal of the combo's filter and focus hook still needs a look elsewhere. Whatever routes these keys now has to do it correctly, and this test is what pins that down.